When the user stops an open that takes over the early read, and that read finished just before the stop, the stop is not honoured: the finished read is adopted and opened. A stop should always drop the result, as it does for the usual read.

Today `Take_Over` reads the project parameters into a `Project_Head` before it waits for the job, and folds a failed `Project_Head_Read` into the drop check. After the wait it returns the result on a stop only when `Project_Load_Stopped(*r)` holds. A read that ended just before the stop is not marked stopped, so it falls through to `Project_Load_Adopt` and gets opened. I will return `r` whenever `shown.Stop_Asked()` holds. The caller then drops it as it drops its own stopped read. The header comment has to say the result is whatever the read had come to, and that the open drops it.

I also move the head read after the wait, just before adopting. A stopped take-over then reads no parameters for nothing. A failed head read now gives nullptr after the wait, so the usual read takes over. The case a test should pin is a stop asked right after the job completes: the result must come back and must not be adopted. A second test should check that a path or stamp mismatch still stops and drops the read.